Every simulated model reports a device ID whose silicon revision field is zero, so the simulator only exercises the case where the full ID word equals the bare part number. Real parts carry a nonzero revision in the low bits, and any host code that compares the whole word instead of the part number can pass against the simulator and then fail on real hardware. The simulated 16F84A and 16F87x models should report IDs with a realistic nonzero revision. The plain 16F84 should keep reporting 0x0000, as it does today.

Each entry in the kModels table has a deviceId that the simulator returns as is. The comment on that field says "revision bits 0", and every value follows it: 0x0560, 0x0D00, 0x0D20, 0x08E0 and so on all end in a zero revision. The ID word holds the part number in bits 13-5 and the silicon revision in bits 4-0. With those bits always clear, the host's identification code never meets a revision, so a bug where it compares the raw word instead of masking off the low five bits stays hidden. That masking gap is why the values need to change.

I will keep the part number bits as they are and give each model a nonzero revision: 0x0562 for the 16F84A, 0x0D03 and 0x0D23 for the 16F870 and 16F871, 0x08E4 for the 16F872, and 0x0967, 0x0927, 0x09E7 and 0x09A7 for the 16F873 through 16F877. Each new value differs from the old one only in bits 4-0, so the part number stays the same. The 16F84 stays at 0x0000 because it has no real ID to report. I will also fix the field comment so it describes the bit layout instead of saying the revision is zero. The other option is to keep the part number and revision in separate fields and combine them in Info or DeviceId. That adds structure for no gain, since the table already stores the full word the chip returns.

The simulator tests need the new values: the per-model DeviceId check and the 16F877 read-back check, which now expects 0x09A7. Host code that identifies a model from the ID probably needs a look to confirm it masks the revision bits. A test worth adding would identify each simulated model through the host path and check that it still resolves to the right part despite the nonzero revision.